When a local header's name length or extra field length has been damaged by a single byte, the reader has no way to tell. It reads the header as if it were whole and then runs into its data at the wrong place. Entries should keep the name and extra field lengths their records give, and record whether the extra field's blocks end exactly where its length says. That way a damaged header can be found and repaired from its central record instead of being misread.

Today TakeOLMLocalHeader and TakeOLMCentralRecord compute the record lengths through OLMLocalHeaderLengths and OLMCentralRecordLengths. They use those lengths to take the name and extra field, and then drop them. Nothing on OLMEntryLocation says how long the name or extra field claimed to be, so later code cannot compare a local header against its central record on those lengths. Nothing checks the extra field's own structure either. The extra field is a run of blocks, each with a 2-byte id, a 2-byte length and that many bytes. If one byte of its length is damaged, the last block is either cut off or followed by stray bytes. I can detect that cheaply by walking the blocks.

I will add OLMExtraFieldWhole. It steps through the field while at least 4 bytes remain, reads each block length with LE16 at offset 2, and returns false when a block would run past the end. It returns true only when the walk lands exactly on the length. If fewer than 4 bytes are left over, pos stops short and the result is false. An empty field counts as whole. Writing the bounds as subtractions from length avoids any overflow. I store nameLength and extraLength from both the local header and the central record. extraWhole is set only for local headers; for central records it keeps its default of true. The header-repair code elsewhere will use these fields. Tests should cover an empty field, an exact fit, a block overrunning the end, and one to three trailing bytes.